When I pick a language in the Options dialog, the choice only reaches the settings file when the program closes. If the program is killed or crashes before that, the pick is lost and the next start comes up in the old language. The LangID should be written to the settings file as soon as a language is picked, leaving the other entries in the file untouched. The close should then keep that choice.

Right now the langIdChosen handler in main only sets store.settings().langId. WriteAppSettings deliberately leaves LangID alone; its comment says LangID is written when the user picks a language. So LangID is written only when the program closes, and the pick only holds as long as the in-memory value does. I want the store to write just that key at once. I'll give SettingsStore a method that trims the id, stores it in the settings, sets Language/LangID in the IniFile it already holds, creates the folder and saves. I'll also add a WriteLangId helper beside WriteAppSettings. Rewriting the whole file on every pick would also flush unsaved port and monitor settings early, and that is not what the options dialog promises. A failed save is reported through the form's interaction as a warning with kSettingsSaveFailed, the same wording as the close.

The test should start from a file that already has LangID=English and an unrelated section. It then picks " Česky" with a leading space, which checks both the trimming and that non-ASCII text round-trips. It reads the file back before any close to confirm the new LangID and that Other/Keep survives. Finally it runs a normal save with PortWrite::None and a fresh load, and checks that the language still reads back.